When the service announces a file's size but the download host then sends more bytes than that, the downloader keeps writing. It can fill the disk well past the expected size and leave an oversized partial file in the library. The download should stop as soon as the body is known to run past the announced size. It should cover sizes known from the headers, chunked bodies, and resumed transfers. The file should be marked as an error with a clear message, and nothing should be left on disk.

Right now readAnswer accepts a response once the range and status check out. It sets the downloaded size to the offset and lets writeAvailable push whatever the reply holds into m_writer. Nothing compares the incoming byte count against m_file->totalSize(), so an oversized body streams straight to disk. There are two points where I can catch it. When a Content-Length arrives, offset + length already tells me the body overshoots, and I can stop before writing anything. For chunked bodies there's no length, so the check has to live in writeAvailable. There, m_writer->end() plus m_reply->bytesAvailable() is the furthest the file would reach. I'll put the comparison in one helper, passesAnnouncedSize, and treat a totalSize of zero or less as "no announced size" so unknown sizes still download.

The failure path goes in failOversized. It logs and calls cancel() so the reply and the partial file go away. It also removes empty folders, fails the file with a message naming the announced byte count, and resets the downloaded size to zero. In readAnswer I set m_answer to Accepted before failing, probably so cancel tears the transfer down the way it does for an accepted answer. Two callers, onStalled and proceedDownloadFinished, call writeAvailable(true) and then carry on using the reply. Once the oversize path has run, m_reply is presumably null. So both need an early return on that, or they would drain or finish a download that is already gone.

A test should run three cases: a length in the headers, a chunked body, and a chunked body resumed from bytes already on disk. In every case the file must end in Error with the exact message. The library directory must be empty, the downloaded size zero, and only one request made, with no retry.